The tests keep two separate sets of fake modal dialogs: the batch-comparison fixture has its own single-path chooser, and the app tests have another. Tests should answer dialogs through one shared set, the batch comparison should fail if any alert appears, and it should queue file paths like the others.

This batch test assigns a single path to Fake().next_path before picking "&Fichier/&Ouvrir" and again before picking the save item. In the shared fake, paths is a queue with one entry per file chooser, and an empty entry or an empty queue means cancel. So each assignment becomes a one-element list, Path(f.input) and then editor. Each pick consumes its path, so a later pick that should not get an answer finds an empty queue and reads as cancelled. Before, next_path kept its old value and would have been given again.

The fixture's SetUp now calls AnswerDialogs, and its TearDown expects Fake().alerts to be empty, so an alert fails the test at the end, not at the moment it fires. The save question still answers 2 (do not save), and the JPEG quality dialog still takes the proposed value, so this loop should behave as before. A test should show that open and save each take exactly the one path queued for them.